When text recognition is switched on, the page pipeline lets several pages per worker sit in memory at once, so the reader can run well ahead of the encoders. The limit counts pages only. With large colour scans, those pages can add up to far more memory than we want held. The pipeline should also respect a limit on the total size of the pages under way, so large pages mean fewer pages in flight. It must never drop below the normal one-more-than-the-workers bound, so the workers always have work and a single huge page can still get through.

Today SetCapacity takes only a page count. ImagingSession::SetTextRecognition raises it from workers + 1 to kReadingPagesPerWorker * workers + 1 whenever languages are set. The reader then adopts pages until that many are under way, and a page stays under way until it is placed. That count is fine for small greyscale pages. For big colour pages, three per worker plus one is a lot of pixel memory held at once, and nothing in the pipeline looks at how big a page is.

I want the pipeline to track the bytes of the pages under way and stop the reader when either the count or the byte budget would be exceeded. The session passes a budget only in the text-reading case, and a budget of zero means none. I could have had the session shrink the count to fit the budget, but page size isn't known when SetTextRecognition runs and probably varies from page to page, so the check belongs where pages are adopted. The budget must never push the bound below what the pipeline starts with, one more than the workers. Otherwise a tight budget, or one page larger than the whole budget, could stall the workers or deadlock the reader. So the budget only trims the widened part of the bound.

Edge cases to get right: the budget is smaller than one page; the budget lies between the base bound and the widened count; and a widened count with no budget still behaves exactly as before. Bytes must be released when a page is placed, and probably also when a page fails and the pipeline drains. That needs a look in the pipeline's failure path.

The existing test that holds the encoder shut and lets one page through at a time becomes parameterised over the bound. It covers the pipeline as made (3 with two workers), widened to 7 with no budget, widened to 7 with a budget of five pages (bound 5), and widened to 7 with a budget of two pages, where the bound falls back to 3. The budget is expressed through NumberedPage(0).sizeInBytes(), which probably works because the test pages share one size. Each case checks the reader stops at the bound, never runs more than the bound ahead of placed pages, peakBusy equals the bound, and pages are placed in order.